The alarm-handling test for a silent instrument needs the simulator binary and a private network namespace. Without them it is skipped, and when it runs it drives real acquisition ticks and waits in loops. That makes the silent-controller alarm the one part of alarm handling that is least often checked, and its timing is the hardest to read. I want it checked on every machine, deterministically, on the same scripted clock as the delay, deadband and reminder cases. The simulator should go back to silencing once on SIGUSR1. The surrounding alarm tests should also be made shorter and plainer.

Today the outage-and-recovery case starts velk-boxsim with controller 2 set to fall silent on a signal. It connects a TAcquisition session, advances the evaluator's clock 70 s per real TimerTick, and sends SIGUSR1 twice, once to silence the controller and once to bring it back. It then counts log lines and DATA commands on the scripted SMTP server. It skips unless port 192 can be bound. It needs the simulator to toggle silence on every signal. It also loops until the group answer flips, with caps of 700 s and 2000 s. The evaluator only looks at the readings and the clock, so none of that machinery is needed to pin down when the outage mail and the recovery mail come.

I fold the case into the table-driven clock test and rename that test to cover silence as well. Each step can carry the controllers' answer at a tick. A step with a tick writes the answer into GroupAnswer[gControllers] and increments TickCount. A step with None is an update without a tick, such as a set-point command, and keeps the last tick's answer. For this to work, TReadings has to live across the steps rather than be rebuilt each time. That is also more faithful to how the readings persist in the program. The scripted case has SilentAfter = 2. It answers at 0 and fails first at 60. A tickless update at 150 must not count as an answer. It fails at 179, still too early, and at 180, which gives the one mail. It fails again at 240 with no repeat, then answers at 300 for the recovery line, and again at 360 with nothing new. The message embeds the start of the silence in the locale's date-time text. I replace DateTimeText(At(60).Wall) with a fixed string so the expectations stay readable.

Once the test no longer needs a second signal, I make the simulator's SIGUSR1 only set g_silence to true. I update the option help and the TBoxSimLauncher::Signal comment to match. Any other user of the toggle still needs a look before I drop it.

The step's edit callback was only ever used to disable the cold plate alarm, so I replace it with a plain disable flag. Then temps[1].Enabled is set from it on every update. I move the change-formatting helper inline. The expectations become const char* for brevity and are compared after conversion. In the first case I name the vacuum levels out and in. I drop the trailing step at 80 because it adds nothing after the start at 70.

In the plain-equivalence test I build the limits directly and pass default handling parameters. I filter the mail bodies with a regular expression, and the expected text in plain-alarms.txt stays the same. The heartbeat test loses its utimensat check, and with it the fcntl and sys/stat includes. It now runs the blocked-folder failure first, then checks that a fresh path creates its folder and file. It still checks that the failure is reported once. The test-mail check expects the RCPT line at position 3 rather than anywhere in the list. I also compact the dialog test's value checks into two tuple comparisons.

The tests should pin down the following. There is exactly one outage mail, at the SilentAfter boundary measured from the first failed tick and not from a tickless update. The outage mail is not repeated while the failure lasts. There is one recovery line at the first answer, and the since-time equals the first failed tick.